The comment that explains how commands are ordered no longer matches how they run. It says a task command's ordered start is only its arrival step and the hand-over to the pool, but tasks now read the shared state they touch in an ordered start of their own. It also implies that every command reading a stored secret always touches the vault, yet some do so only when their arguments name a secret. The include list and several wrapped lines also drift from the project's formatting. Bring the comment and layout back in line so readers are not misled.

The comment above the command table says an in-place command is ordered for its whole body, and a task for its start: "its arrival step and the hand-over to the pool". The table itself has moved past that. StreamStarts, ProviderListStarts, BedrockListStarts and SecretsStart are OnStart steps, and the note just before them says each task reads what it touches of the shared state in its ordered start. So I will say that a task's start is its arrival step, then either its OnStart, where it reads what it touches, or the bare hand-over to the pool. The rest stays as it is: once running, a task waits for nothing else, and an arrival step is ordered only by what it touches.

The vault paragraph lists the commands that read a stored secret as if each one always touches the vault. TouchesWhen decides what a command touches by decoding its arguments and falls back to touches_nothing when the predicate fails. So I will add that some of these commands touch the vault only when their arguments name a secret, and point to TouchesWhen rather than naming which commands use it. I still need to check which commands that applies to before saying more.

The rest is layout. The vault/connection_secrets include sits out of alphabetical order ahead of system/, so it moves down next to vault/secret_commands. StreamStarts fits on one line within the wrapping width the other reflowed code in the project now uses, so I unwrap it. That matches the same reflow elsewhere: TouchesWhen::of, bound(), stream_started_command, CallOrder's post loop, and the LLM and decision tests. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.